The sync currently follows symbolic links when it writes its own files in the sync root. It reads and rewrites the plugin manifest through a link at the .claude-plugin folder or at plugin.json, and it writes the sync-skills wrapper through a link at its folder. The result can be files written somewhere the sync never made. I want the sync to refuse links it did not create, or to replace them, and to say so clearly.

Today reconcilePluginManifest calls readFile on syncRoot/.claude-plugin/plugin.json, which follows links. After that it runs mkdirAll on the folder and an atomic write into it. If .claude-plugin is a link, every one of those steps resolves through it. reconcileSyncSkillsWrapper uses statPath on SKILL.md, which also follows links. A link at the file's place can therefore look like a regular file and keep a current version. A link at the sync-skills folder sends the write elsewhere. The root problem is that stat-following calls decide where writes land. I'll switch to lstatPath. I'll also add a shared linkRefusal error in this header, because the root-guard code needs the same message for the folder chain and the manifest.

The two files need different handling. The plugin manifest folder is not something I can just remove, so a link there is refused. A link at plugin.json is not read: with the read skipped, the file counts as needing a write, and the temp-file rename replaces the link itself rather than its target. The sync-skills wrapper is entirely ours, so a link at its folder is removed, only the link, and a real folder is made. A link at SKILL.md fails isRegular under lstat and gets rewritten by the rename. Tests should pin four things: a linked .claude-plugin fails with the refusal and its target is untouched; a linked plugin.json ends up a regular file while its target keeps its old bytes; a linked sync-skills folder is replaced and its target survives; a linked SKILL.md is rewritten even when the recorded version matches.